The player cannot show subtitles that sit beside a video, such as "Film.en.srt" or "Film.fr.vtt", because scripts have no way to read a small text file whole from the files library. There is only chunked Base64 access, which is clumsy for text. We want the files library to give a file's contents as text when it is a regular file, small and valid UTF-8, with any byte order mark dropped. Anything else should give 0, so the page can skip that track and say why instead of stalling or showing garbled text.

Today the files library offers get_file_part and set_file_part, which move 128 KiB chunks as Base64, plus the usual path helpers. A page that wants subtitle text has to stitch chunks together, decode Base64 and guess the encoding. It also cannot tell a Latin-1 file from a UTF-8 one. The application test I am writing shows the need: an English SubRip file with a BOM and CRLF line ends, a French WebVTT file, and a German file in Latin-1. The German file has to be refused with a log line saying it is not UTF-8 text.

I will add a read_file function that returns the whole file as text or integer 0. I am not building it on get_file_part's chunking, because text needs a single UTF-8 check over all the bytes. A multibyte sequence split across chunks would also make a per-chunk check wrong. Instead the file is opened with O_NONBLOCK, for the same reason get_file_part uses it: a named pipe must not hang the caller. Then fstat requires S_ISREG and a size no larger than an 8 MiB cap. Sidecar files are small, so anything bigger is not one and reading it would only stall the program. I keep reading until EOF even after fstat passes, and I refuse the file once the buffer goes past the cap. That way a file that grew in between is still refused. EINTR is retried.

After reading, a leading EF BB BF is dropped, because it is not part of the text. The rest goes through utf8_to_utf16 and becomes a text value. Missing paths, non-string arguments, directories, pipes, oversized files, read errors and invalid UTF-8 all give 0. An empty file gives an empty string, not 0, since it is valid text.

The function has to be registered in make_files_library after url_from_path. The registration-order test then has to list read_file last. The non-string-path table needs a read_file row that expects "0".

The new unit test should pin down these cases:
- A SubRip file with CRLF and an é comes back byte for byte, so line ends are not rewritten.
- A BOM-prefixed VTT file loses only its BOM.
- An empty file gives "".
- Latin-1 bytes give 0, and so does a UTF-16 file with its FF FE mark.
- A file of exactly 8 MiB is read whole, which I check by length.
- A file one byte over the cap gives 0.
- Missing files, a directory named like a subtitle, and a FIFO made with mkfifo all give 0. The FIFO case needs sys/stat.h in the test.

A file with permissions set to none should give 0. Root can still read it, so the expectation depends on geteuid and is "secret" when running as root.

The cap check uses "greater than" in both places, so a file of exactly the cap size passes. The at-cap test confirms that bound. The application test covers the page side: tracks appear with their cues, the first track shows, and the German file is logged once as not offered.